The main window's menu button does nothing today: clicking it opens no menu. It should pop up the browser's main menu, with a new-window item that keeps its Ctrl+N key, plus items that open the official website and the community board in a new tab.

Right now TFormMain sets up Ctrl+N through a loose QShortcut wired to NewWindow(). Nothing is connected to the frame's bsSkinSpeedButtonMenu, so the button that ought to open the main menu is dead. I'll put the menu in its own chrome class that TFormMain owns as a unique_ptr, the same way it owns toolsBar_ and siteWarning_. The header gets a forward declaration, a browserMenu_ member and a BrowserMenu() accessor so tests can reach the QMenu. The menu builds its actions, sets object names on them, and opens under the button when it is clicked. The official-site and board items build their URLs with ServiceLinks from main.Settings() and hand them to OpenInNewTab.

I'm dropping the standalone shortcut. Ctrl+N becomes the shortcut on the new-window action. Since a QMenu's actions only respond to keys while the menu is open, the constructor adds the menu's actions to the main window so the key works while it is closed. Declaring browserMenu_ after toolsBar_ keeps the order of destruction predictable. The test should find the actions by object name, trigger each one, and check that the tab it opens lands on the expected ServiceLinks URL.